Today the map checker proves its routes without any enemies in play. A map can pass even though, in the game, the enemies drain the player's power or make a target impossible to reach. We want every proof replayed with the enemies on a range of seeds, 100 by default, with a findings report for each. The user needs a command-line option to set the number of seeds, or to switch the replays off.

The command line in main already reads numeric options. The --max-states branch takes the next argument, parses it with strtol, and rejects it through usage() when it is empty, has trailing characters, sets errno, or is below 1. The route options now carry an enemySeeds count with a default of 100, where 0 means no replays, so the checker only has to reach that field. I'll add a --seeds N branch on the same pattern. It differs in one way: 0 is a legal value, so the lower bound is n < 0. I also cap the value at 100000. That keeps the static_cast to int safe and stops someone asking for a replay run that never ends. The error text should say "a count from 0", because "above 0" would now be wrong. The synopsis and the option help both need the new flag, with the default and what 0 means.

The other callers pick their own counts. The fuzz harness runs two seeds to keep its pace. The benchmarks keep the plain search scenarios at zero and add separate wall-clock scenarios for the enemy replays. Nothing else in main should need changing, because the options struct is already passed to the route check. A test should pin down that --seeds 0 is accepted. It should also check that -1, 100001, an empty value and "5x" are each rejected with exit status 2. When the flag is not given, the replays should run on 100 seeds.